Fuzzy lookup of custom vocabulary terms in the BK-tree is slow. Every distance comparison works on per-character strings, so each Levenshtein step compares and copies strings. Lookups should run faster, with the same results for canonically equivalent and non-ASCII text, because search runs often over large vocabularies.

Today each Node stores its lowercased text as a vector of std::string, one string per NFC grapheme cluster. normalizedCharacters produces these, with a fast path that turns printable ASCII into one-byte strings. Every distance call inside the tree runs Levenshtein over those strings, so each cell of the edit table compares strings. I want each character to be a plain uint32 id, so that distance only compares integers. Printable ASCII keeps its byte value as its id, since it is already in canonical form. Other clusters get ids from 128 up, taken from a CharacterTable (an unordered_map) that belongs to the tree and is filled as terms are inserted.

Queries must not grow the table, because search is const. So a query character the table does not know gets a throw-away id from 0x80000000 up. Those ids are kept in a per-call map, so a repeated unknown character still matches itself but never matches any term's character. A non-ASCII text can also contain ASCII clusters after NFC, and those must map to their byte value so they line up with the ASCII fast path. The header needs unordered_map, and levenshteinDistance probably needs to accept vectors of uint32_t, which still needs a look. Tests should pin down that NFC-equivalent spellings still reach distance 0 and that an unknown query character costs one edit.